The installer's bottom-panel buttons (Back, Next, Cancel, Agree) do not respond to Enter, Escape or their access keys the way dialog buttons should. An exception thrown from a button's click handler also never reaches the user as an error box. Keyboard users should be able to drive the wizard, and handler failures should be reported.

Today wWinMain sets app.pre_translate to a lambda that captures the form's HWND and passes every message to IsDialogMessageW. That covers Tab, Shift+Tab and the arrows, and nothing else. The buttons are moving to HSButton controls, and key routing needs form-level knowledge: which button is the default, and Agree lying over Next. MainForm now gets a PreTranslate that tries the button keys first, then the skin keys, and only then IsDialogMessageW. So I point pre_translate at form.PreTranslate, capturing the form by reference, instead of keeping the raw dialog call here.

The HSButton layer needs somewhere to send exceptions from a handler. I register one through setup::win::SetButtonErrorHandler that forwards to app.ShowException. I install it before form.Create and clear it with nullptr after Run, next to clearing pre_translate, so neither lambda outlives the app or the form it captures. A test should check that Enter on the license page clicks Agree while Agree covers Next, and clicks Next after that. Escape and the access keys need the same check. A throwing OnClick should bring up the error box.